The PHY model's eye is too simple for the sweep tests we want to write. It is always symmetric, and every data slicer is measured against one shared slicer level. So we cannot model a lane whose opening leans early or late, or slicers whose zero points differ from each other and between the 1X and 0X patterns. From Python we also cannot plant these, and we cannot ask what correlation ratio the model should give at a point. Scripts need to set an eye skew, plant per-slicer zeros, read them back, and get the expected ratio, so that the upcoming eye sweep can be checked against known values.

Today the eye correlation lives in an `EyeSource` class inside the model source. It accepts source 4 with correlation mode on. It averages the offsets of whichever of selects 25, 29, 33 and 34 are latched from `kSlicerLevel`, and evaluates `eye_amplitude` at `mixer_phase(mixer_index)`. That is a parabola around `centre` with half-width `width/2`, the same on both sides. The ratio is the mean of two normal CDFs at level ± offset. There is no notion of which slicer set is active, no per-slicer zero, and no skew. The phase is the wrapped mixer phase, so a sweep that crosses 79 → 0 looks the same as one that did not. The Python binding `set_eye` only takes centre, height, width and noise.

The eye model is moving into its own unit, `eye_source.hpp`, with `make_eye_source`. It needs a few new inputs. `EyeParams` gains `skew`, where the late half-opening is width/2 × (1 + skew) and the early one width/2 × (1 − skew). `LaneConfig` gains `slicer_zero_1x` and `slicer_zero_0x` maps, with unplanted slicers at 256. `WindowState` gains `mixer_turns` and `error_path`. `start_window` decides which slicers are active: the DFE override first, then the bypass-slicer override, else `asic_dfe_bypass`. So this file, the binding module, has to expose all of that.

For the ratio, I would rather expose a thin `expected_ratio` that builds a `phymodel::EyeQuery` and calls the C++ `phymodel::expected_ratio` than restate the formula in Python. A restated formula would drift from the model, and the point of the query is to check the sweep against exactly what the model will count. The phase goes through `phymodel::unwrapped_phase(mixer_index, turns)`, so tests can ask about positions past a wrap. The defaults follow the usual window: `pattern_mask` 6, `data_mask` 0xFFFFF, rate 0, bypass slicers, zero turns. Planting gets `plant_slicer_zero(lane, select, zero_1x, zero_0x=None)`. When the 0X zero is omitted it copies the 1X one, the common case of a slicer with no pattern dependence. `slicer_zeros` returns `{select: (zero_1x, zero_0x)}`, with the 0X value read back through `phymodel::slicer_zero` rather than straight from the map.

Edge cases. A skew of exactly ±1 would collapse one half-opening to zero width, so `set_eye` rejects `skew <= -1.0 || skew >= 1.0` with a `value_error` before touching the lane. Its default 0.0 keeps old scripts symmetric. `slicer_zeros` iterates the 1X map only. That is enough because planting through Python always writes both maps, though a C++ caller that fills only `slicer_zero_0x` would not show up. The read-only methods call `check_lane` themselves, since they do not go through `edit_lane`. The docstring for `set_eye` should spell out the phase direction, where a larger index samples earlier, because skew is meaningless without it.

Tests should pin down several things. A skew of ±1 raises. Planting with and without `zero_0x` round-trips through `slicer_zeros`. `expected_ratio` is symmetric about the centre at zero skew and lopsided with skew. Switching `error_path` or the pattern bit 2 picks up the right planted zero. A `turns` value of ±1 changes the answer where the wrapped phase alone would not. Comparing `expected_ratio` with counts from a simulated window through the new sweep method would also confirm that the binding and the source agree.